The simulator wrapper can only give back the first line the simulator prints, which is the pty path. It also stops the simulator by discarding its exit status. Tests need to read later lines of its output, each with a bounded wait. They also need to send a chosen signal and see how the process exited, so they can check shutdown behaviour and status messages.

Right now the constructor reads its pipe one byte at a time. It polls for up to 5000 ms before each byte and stops at a newline, an error or a timeout, building up m_firstLine. stop() sends SIGTERM, waits with waitpid and throws the status away. Both pieces are useful later, but they live inside code that runs once. I'll move the read loop into nextLine(), which returns an empty string when nothing comes, and have the constructor call it for m_firstLine. The newline check goes into the same break condition. The loop also stops when m_stdout is negative, so reading after stop() returns an empty string and does not poll a closed descriptor.

I'll move the kill and wait into finish(signal), which returns WEXITSTATUS for a normal exit and -1 otherwise. It also returns -1 when there is no pid, so a second call is harmless. stop() keeps SIGTERM by calling finish and still closes the pipe. The header needs both declarations. Tests should pin down several cases. Successive lines should come back in order. A silent simulator should give an empty line after the timeout. A process killed by a signal should give -1, while one that catches the signal and exits cleanly should give its code. Calling finish twice should give -1 the second time.